Report windows are no longer meant to be a process-wide implementation swapped in and out at run time. Each document run should be handed the windows it uses, and the e-mail delivery report should go through the same windows interface as the status and preview windows. The transcript benchmark still relies on the old global switch, so it will stop building. It has to keep producing the same figures. The PDF timing must run without any window needing a person, and the preview timing must still measure the program's real preview window.

Today `main` builds one `TDocuments` from the data module and the current prompts and passes it to both benchmarks. `BenchPdf` receives that object. To keep status windows quiet, it installs its own `TAutoWindows` through `TReportWindows::Install` and puts back the default with `Install(nullptr)` at the end. This depends on the global `Current()` lookup, which is going away. It also leaves the automatic windows installed if anything throws before that last line. With the windows now a constructor argument of `TDocuments`, a single shared `docs` cannot serve both benchmarks, because they need different windows.

So I give each benchmark the windows it needs. `BenchPdf` drops its `docs` parameter and builds its own `TDocuments` from `dm`, `TPrompts::Current()` and a local `TAutoWindows`. Its status stays silent, and nothing needs undoing on exit, since the scope ends the arrangement even on an exception. `main` creates a `TReportWidgets`, which needs the `TReportWidgets.h` include, and passes it to the `docs` used by `BenchPreview`, so the preview timing still covers the real window. Both windows objects are declared before the `TDocuments` that refer to them, so they outlive it. The call site becomes `BenchPdf(dm, ids)`.

Because `TReportWindows` gains a pure virtual for showing the delivery report, `TAutoWindows` must override it or it will not compile. An empty body is enough: the PDF benchmark only writes the per-participant files and never sends mail, so no delivery report should appear. As a check, the benchmark should build and print the same metric lines (`transcript_pdf_bare_per_s`, the ratio and the rest). The PDF pass should open no visible window, the preview pass should still open the widget preview, and `QUORVEL_BENCH_ONLY` should still select either pass alone.